The command-line settings still keep a CV flag. The parser fills it from the CV= item, but as far as I can find nothing ever reads it afterwards, so it is a dead field that every test case has to carry and check. I want that state gone. Launch lines that include CV= must keep working exactly as they do now. They must not raise the "unknown command" warning, they must not shift the item numbers in warning captions, and they must not change how F, PF, PGM or COLTAG are read.

The table test in CommandLine checks several things for each input line: the start mode, the data-file path, the print name, ProgramType, ColourTagMode and CvFlag, and an optional warning caption. Some rows use CV=. "F=a PGM=7 COLTAG=1x CV=1" expects CvFlag 1. "F=a PGM=5 COLTAG=0 CV=2" expects 0. "F=a PGM= COLTAG= CV=" expects 0. The long "S=/s F=a PF=p ... CV=1 ... F=b" row expects 1. In all of these CV= is a recognised item: none of the rows warns and each gets start mode 1. So the parser validates and stores the value, even though the stored flag probably has no consumer.

I don't want the parser to stop recognising CV. If I drop CV from the known items, any saved shortcut or caller that still passes CV= would fall into the unknown-item branch. The line would then be treated whole as a path, with a "番目のｺﾏﾝﾄﾞ" warning, which breaks launches that work today. The better course is to keep CV as an accepted key that has no effect, and to remove only the CvFlag member from the settings struct and the assignment that fills it. That keeps the set of accepted inputs unchanged while the state shrinks.

In the parser, the CV branch has to remain a known key that consumes its value silently. I need to make sure it still counts as an item for the index in warning captions. Rows such as "F=a.txt X=1" produce caption index 1, so counting runs from zero, and a CV item earlier in a line must still advance that count. I also have to remove CvFlag from wherever the settings struct is defaulted, reset or copied. Any other reference to CvFlag in the project still needs a look before I delete it, in case something does read it after all.

There are several edge cases. An empty CV= has to stay harmless, as the "PGM= COLTAG= CV=" row shows. A value that used to be rejected, such as CV=2, must not now spill over into a warning. The row with more than five items, which contains CV=1, should still give path "b", print name "p", ProgramType 3 and ColourTagMode 1. CV appearing before an unknown item should leave the caption text and index unchanged.

For the test, I'm removing the cv column from Case and dropping the EXPECT_EQ on s.CvFlag. I'm keeping every row that contains CV= exactly as it is, with the same start mode, path, print name, ProgramType, ColourTagMode and empty caption. Those rows become the guard that CV stays accepted and inert. The remaining expectations must not move: COLTAG=1x still gives 1, PGM=7 still gives 0, PGM=5 still gives 5, and the warning rows keep their captions. If any of them shifts, it means the CV removal disturbed the parsing of a neighbouring item.

I'm not adding a separate test just for CV, because the existing rows already cover an empty value, an accepted value, a rejected value and CV inside a long line. It is enough that the struct no longer has the field, since the test would not compile if it still referenced it.